A bench child that never exits, or stops answering, currently holds its job open with nothing to end it. A background job can then stay in the running state forever and the run never completes. Every child run should have a time limit chosen by whoever launches it: drive phases need one bound, and tests want a short one. A child still running at its bound should be ended, and its job should finish. Separately, a child that answers with an empty result must still finish its job with a "no results" outcome, not look like it is still running.

Today a bench job carries only a command, a request and a bench name. `Launch` builds `BenchJob{command, ScriptRequest(script), benchName}`, and `RunBenchJob` calls a runner shaped as (commandLine, requestText). `RunChild` likewise takes just a command and a request, so nothing in the call chain can say how long a child may run. A hung child therefore means a hung job. In the results table, an empty value means "still running", so an empty answer passed straight through would leave the bench looking unfinished. `AllBenchesFinished` would then never become true.

I want the bound to travel with each job as a fourth `BenchJob` field and reach `RunChild` as an explicit DWORD argument. I prefer that to one global constant because callers need different limits. The drive phase's core runner is checked against its own drive-core limit, while tests pass a short test bound, and some pass a literal 2000 ms to force an overrun. Since the runner callback's signature gains the DWORD, every lambda standing in for a runner has to take it, including the one in the exception test that throws `std::bad_alloc`. The drive-phase and `RunChild` tests also need the extra argument at each call. In the job code, an empty result should probably be turned into the no-results value before it is stored, so a finished job is never confused with a running one.

This file's tests should pin down two things. First, a fake child whose script emits only "R: " followed by nothing must let `WaitUntil(AllBenchesFinished)` succeed, with the lookup for that bench equal to `kRunnerNoResults`. Second, the existing cases must keep behaving as before with the bound passed through: the launch-error case, the exception case, and the pipe-inheritance rounds that must each finish under 15000 ms. The overrun path itself, where the child is ended and its error is logged, is better pinned in the runner's own tests.